The start menu keeps GDI+ loaded for the rest of the process once it has painted its background, and it goes through GDI+ on every paint just to draw two one-pixel outlines. The first paint also has to build the gradient while the user waits for the menu to appear. The menu should look exactly as it does now: the colorization colour at the top and bottom edges, dark grey in the middle, a black outline around the window and a grey one around the left panel. GDI+ should not stay resident afterwards, and a window made ahead of time should have its background ready before it is shown.

Today FormPaint keeps a static pattern brush that holds one column of the gradient. The brush is rebuilt whenever the client height or ColorizationColor changes. To rebuild it, the code calls EnsureGdiplus and draws the column with DrawGradient through a Gdiplus::Graphics. It then calls EnsureGdiplus again on every paint and strokes the window outline and the left-panel outline with DrawFrames using GDI+ pens. EnsureGdiplus probably starts GDI+ and leaves it running, which is why gdiplus.dll stays loaded. The first paint of a made-ahead window also carries the full cost of starting GDI+ and drawing the gradient, right as the window becomes visible.

The frames do not need GDI+ at all. A 1-pixel GDI+ pen on DrawRectangle(x, y, w, h) covers pixels x through x+w inclusive, so FrameRect with right = x+w+1 lights the same pixels. The old window frame was drawn at (0, 0, right-1, bottom-1), which is exactly FrameRect on the client rectangle. The panel frame started at ScaleX(8)-1, ScaleY(8)-1 with width panel width + 1, so its FrameRect right edge is x + panel width + 2, and the bottom works the same way. I'll draw both with a small solid-brush helper, and the header no longer needs GDI+ at all.

For the gradient I still want GDI+'s interpolation so the colours stay the same. I'll use it through a scoped TGdiplusSession that starts GDI+ for the one draw and shuts it down at the end of the block. I need to confirm that this session exists and offers a vertical-gradient fill taking the fill width, the gradient rectangle and the two colours, and add one if it does not. The fill is split into two halves: the colour to 0xFF191919 over the top half, then grey back to the colour over the bottom half. The column brush builder moves into a free function keyed on width, height and colour. Width has no effect on a vertical gradient, but keying on it as well costs nothing. If the bitmap cannot be created, or the fill fails, the function returns null. The paint then falls back to drawing the full-width gradient directly in a one-off session, and the frames are drawn either way. The old fallback path skipped the frames if GDI+ could not start.

To move the cost off the visible paint, FormCreate for a made-ahead window calls PrepareBackground right after PlaceWindow. That takes a window DC and fills the cache at the client size. One catch is that it passes ReadColorizationColor(), while paint uses the ColorizationColor member. If the two differ at that point, the first paint simply misses the cache and rebuilds, which wastes work but still draws correctly. I should check that the member is set from the same read before the window is shown. The cache is static, so it is shared across windows, which is fine because only one menu paints at a time.

Another option was a kept bitmap of the whole window. That would hold about 0.8 MB for good, and StretchBlt of the column is much slower under Wine, so I'm keeping the pattern brush with its origin reset to 0, 0 before FillRect.

The test should render through WM_PRINTCLIENT into a 32-bit DIB. At a column near the right edge, past the buttons, it should check that the top and bottom rows match the colour and the middle row is close to 0x191919. It should check that the corners and both side edges are black, and that points along the panel frame are exactly 0x646464. It should repeat all of this with a second colour to prove the cache rebuilds. After each paint it should assert that gdiplus.dll is no longer loaded.